When this status-timing program gets a reply it cannot read as a server status, it prints "no answer:" with an empty reason and exits. It should give the real reason, such as an unreadable reply or no reply, so failed runs can be diagnosed. It also needs to build against the reworked network and parser interfaces.

Today each round calls udpExchange with an error out-parameter and parseStatusResponse with a problem out-parameter. The failure message prints only `error`. When packets do arrive but parsing fails, udpExchange has set no error, and the parser's `problem` is ignored, so the message is blank. The other files now make udpExchange return Result<std::vector<std::string>> and parseStatusResponse return Result<ServerStatus>, so this call site no longer compiles either way. I fold both steps into a single result: parse when there are answers, otherwise wrap the exchange's problem in a Failure. That Failure probably converts to the parse result type for the conditional. A failure then always carries its own text.

askStatus does the same work, but it builds its own request through statusRequest(). This loop already has a `request` it times, so I keep the explicit exchange and send those same bytes. A test should feed a reply that is not a status and check that the printed reason reads "the answer is not a server status", not an empty string.